Loading a large surface file cannot be cancelled once it starts. The container reader reads the file, walks every entry and computes a CRC over the covered bytes without any chance to give up. An application that loads in the background therefore has to wait for the load to finish even after the user moves on. The container reader should honour a caller-supplied stop flag while loading. When the flag is set it should give up soon, return false, and report that it was stopped rather than that the file is bad.

Today KV_FieldContainerReader::Read(path) loads the whole file through KV_FileBytes and then calls the byte-level Read. That walks the entries in ReadEntries and, on every way out, calls SettleChecksum, which runs KV_CRC32::Of over the covered length. None of these steps looks at a stop flag. The loader is getting SetStop and a "stopped" failure reason, and it needs to distinguish a stop from a malformed file. So the reader needs an mbStopped result that it resets at the start of both Read overloads and reports through Stopped().

I'm threading mpStop through each long step rather than checking once up front. File loading takes the flag, and if Load fails I treat it as a stop only when the flag is actually set, so a missing file still reads as a plain failure. ReadEntries checks at the top of each entry. The element loops check every kKV_StopCheckElements elements and throw KV_ReadStopped, which Read catches separately from the parse-error path. That catch skips SettleChecksum, because computing a CRC after a stop is wasted work. The CRC itself moves to a form that can bail out. If it does, mbStopped is set and mbChecksumMatched is left untouched. This is also why a parse that otherwise succeeds returns !mbStopped rather than true.

Tests should cover several cases. A flag set before Read should return false with Stopped() true. A flag that is never set, or a null flag, should leave today's results intact, with Stopped() false. A missing file should stay a plain failure. A flag raised during the checksum should report a stop and not a mismatch.